The lookup that takes a message's text from the catalogue, and falls back to the English text when no catalogue knows the id, exists only inside this one file. Other parts of the VFS code need the same behaviour. The goal is one shared lookup, so that texts translate and fall back in the same way everywhere.

Right now this file keeps its own message(id, english, n) in an anonymous namespace. It calls qtTrId(id, n). If the result is just the id back, it uses the English text instead and replaces %n with n when n is zero or more. Other VFS code, probably including the drive model that names the system drive, needs exactly this fallback. Copying the helper into each file would let the copies drift apart. So I'm moving it into a shared header, vfs/fso/vfsmessage.h, under vfstext. Here I keep a using-declaration of vfstext::message so every call site stays as it is.

The shared version has to keep the same behaviour: the default n of -1, %n replaced only when n >= 0, and the UTF-8 decoding of the English text. A test should check two things. With the German catalogue installed, these texts come out translated. Without a catalogue, they fall back to the English text with the count filled in.